The trailing comments on the CountedListLayout members do not line up. The one after the pageLabel default sits further out than the others, and the others start at a column that the longest line overruns. The struct should read like the rest of the codebase, with these comments formatted consistently and no change in behaviour.

CountedListLayout carries five members with trailing comments: pageLabel, columnHeading, gapAfterHeading, headerLines and lineLimit. Only pageLabel, with its kAccountListPageLabel default, has three spaces before its comment. The others are padded out to a column that pageLabel's line is too long to share. That looks like hand alignment that drifted. The other files in this sweep get the same treatment: trailing comments aligned two spaces after the longest statement in a run, and signatures rewrapped to a wider limit. So I am applying the same rule here rather than hand-tuning a different column.

I align all five comments to two spaces past the pageLabel line. The comment text stays the same, and so do the defaults, 3 for headerLines and 86 for lineLimit. This is whitespace only, so PrintCountedList and its callers behave exactly as before. No new test is needed. The existing page-break cases, for example 86 rows filling one sheet and 87 breaking, should still pass unchanged.